When another window comes in front of a dialog and the dialog is then brought back, the keyboard focus does not return to the control the user was on. It lands on the first tab stop, or is not set at all. A user who was partway through a form loses their place. The dialog should remember which of its controls had the focus when it was left and give it back on return. If that control is gone, it should fall back to the first control.

Today DefDlgProcW handles WM_SETFOCUS on a dialog with state by calling FocusFirstControl. That function always picks the first tab stop from NextTabStop, focuses it and scrolls it into view. Nothing notes where the focus was when the dialog lost activation. There is also no WM_ACTIVATE case, so reactivation only fixes the focus if a WM_SETFOCUS arrives on the dialog itself. I want a lastFocus handle in DialogState. In WM_ACTIVATE with WA_INACTIVE, I record GetFocus() if it is a child of the dialog. On any other activation, I restore the focus, but only if the focus is not already inside the dialog, so I don't override a control that just took it. I could patch only WM_SETFOCUS, but that handler depends on the dialog window getting the focus. Activation is the moment I actually care about.

I fold restoring into one function, RestoreFocus, and use it from both WM_SETFOCUS and activation. It checks IsChild on the saved handle, so a destroyed or foreign handle falls back to the first tab stop. The scroll still happens so the control stays visible. WM_ACTIVATE for non-dialog windows breaks to the default path, and the new handler returns 0. The test should bring an unrelated window to the foreground while control 5 has the focus. It should check that the focus has left the dialog's controls, then destroy that window, reactivate the dialog, and check that control 5 has the focus again rather than control 1.